The program's file handling only really works on POSIX systems, and it is loose even there. Reading the mod tool's log or a config path that turns out to be a device or a pipe can hang the program or flood it. On Windows the log has to stay open without stopping the mod tool from writing, renaming or deleting it. Line ends must come out the same on every platform. A Ctrl+C or a closed window in the middle of a rewrite must never leave a half-written file or stray temporary. Every file access should behave the same on each supported platform.

Today the interface holds three things. read_file hands back the whole file as a std::string. replace_file rewrites a file all-or-nothing. describe_error turns an errno into words. Elsewhere, mod_tool_log opens the log with a plain std::fopen and afterwards asks std::filesystem::is_directory whether it was a folder. That means a pipe or a device is already opened before anything looks at what it is. The config loader passes the string's bytes to pugixml's load_buffer, which copies them again. None of this has a Windows side. describe_error is errno-specific, so it should not be part of a portable interface. Whatever still calls it needs a look.

I want this header to be the single place every file is read or written. It should have one implementation per platform, file_access_posix.cpp and file_access_windows.cpp. read_file will return the bytes as a malloc'd buffer plus a size, owned by a unique_ptr with std::free as its deleter. That lets the loader realloc one extra byte for a terminating null and give the buffer to load_buffer_inplace_own, with no second copy. A std::string cannot give up its storage that way, and a vector<char> cannot either. read_file will also refuse anything that is not a regular file, reporting "it is not a regular file" without ever opening it for reading. That check belongs with the reading, not with each caller.

For the log I am adding open_log rather than keeping fopen. On Windows the log has to be opened in share mode so the mod tool can keep writing, renaming or deleting it while we hold it. open_log also does the regular-file check itself, so log_is_readable becomes a plain null test. Windows text mode already folds CR LF into LF, so any CR still left before a line feed there was a lone one in the file and must stay in the line. kLogTextModeFoldsLineEnds tells the checksum scanner whether it should still strip a CR before a line feed. Both platforms then give the same checksum text.

Both platform sides of replace_file need the same buffering, so write_in_large_pieces gathers produce's output into pieces of about a megabyte before handing them to the real write. After the first failed write the sink throws through produce to end it early, so we do not keep serializing into a dead file. The contract also grows. The file keeps its owner, permission bits and attributes where the platform allows. A non-regular target is refused. No temporary file is left on failure. A termination request during the rewrite either abandons it or lets it finish once the new file is in place, and then the program ends.

Edge cases I need to watch are an empty file, an interrupt that arrives exactly at the rename, and a symlink target. Tests should pin down several things. A FIFO given to read_file and open_log comes back as unreadable or null at once, without blocking. read_file returns exact bytes, including embedded nulls. A failing sink stops produce after the first error and leaves the original file and no temporary. A lone CR in the log survives on both platforms.